The desks-at-once test can pass when it should not. It accepts the server's match list as soon as nothing in it is "in progress", so a match the server never listed passes too. The server can also start with inherited Firebird settings that put its locks somewhere other than where the desks put theirs. The test should require every match the desks keyed to be listed and no longer in progress, and should start the server with the engine settings the desks use. When it fails it should show what the server printed.

Today `listedByTheServer` fetches the list over HTTP and returns true when `std::none_of` finds no match whose state is "in progress". That check passes vacuously for a match that is missing. This matters because the server can fail to build a match's page while a desk is still setting it up, hitting an `fb::Error`. Such a match may never appear, and the test would still pass. The server side now keeps a retry set so that match is built on a later look, and it updates `keyed_` before any throw. The test has to be strict enough to notice if that retry ever stops working.

So I invert the check. For each match the desks keyed, which is probably the test's `keyed_` set filled by `keyAtOnce`, there must be an entry with that id whose state is not "in progress". `std::all_of` over that set with an `any_of` per match does this. The existing `QTRY_VERIFY_WITH_TIMEOUT` of 3000 ms still bounds the wait.

Separately, the spawned server inherits the caller's environment. If `FIREBIRD`, `FIREBIRD_LOCK` or `FIREBIRD_TMP` are set there, the server may keep its engine locks apart from the desks. That would defeat the point of sharing the file. Removing those three variables, as is already done for `QUINTARA_LIVE_LISTEN`, makes the server run with the same engine settings as the desks. Finally, when the listing check fails on port 8077, I check `QTest::currentTestFailed()` and log the server's stderr, so a failure explains itself instead of leaving only a timeout.